Snapping to geometry near the cursor can take a very long time, or seem to hang, on drawings whose blocks nest into one another. Nested blocks can place the same copy of a block at the same spot many times over, for example blocks that insert the level below along a line. The snapper searches every one of those placements again and finds nothing new each time. Snapping should stay quick on such drawings and still find the same points.

Today `TSnapper::collect` walks each insert's copies that `CopiesMeeting` says reach the query box. For every copy whose transformed child bounds meet `fQuery`, it recurses into the child block with that copy's matrix. Nothing records which copies it has already searched. When nesting makes many paths land on one child block with the same transform, each path repeats the whole subtree search. Under `full()` that work also counts toward `fCopies` and can crowd out real candidates. I plan to keep a set, `fSearched`, keyed by the child block, the linear part A–D of the matrix as floats, the translation E and F, and the visit's layer. The layer is in the key because a copy on another layer can resolve differently. I recurse only when that key is new. Translations are snapped to a grid of the snap radius divided by 4096, so rounding drift along different paths still gives one key. That is fine for snapping, because the positions differ by far less than the radius.

I skip the check for children whose `ExpandedCount` is no more than their own entity count. Such a block expands to no more than its own entities, so searching it again is cheap, and a set entry would cost more. I'm using a tree set of tuples here, not a hashed key like the renderer's. That is probably enough, since only copies meeting the query get in. A test should build a self-similar chain of blocks that land on one spot and check two things: the snap still finds the expected point, and the copy count stays small.